Delimiter sniffing and column-count inference currently read every line of the input. Preamble lines before the table, such as a title or export banner, and comment lines, such as those starting with '#', are counted as data rows. On files with such lines the inferred delimiter or expected width can come out wrong, and real rows then get flagged or repaired for no reason. The heuristics should look at the same rows the repair will read: from the table's start, with the configured quote, and past comment lines.

Right now `for_each_counted_row` builds a parser over the whole sample and feeds every row it gets from `next_row` to the visitor. The only rows it skips are those that consist of a single blank field. `sniff_delimiter` and `infer_column_count` both rely on it, so a comment line like "# exported by X, v2" adds its own field count. Under the ',' candidate that line has two fields, and it can tip the consistency check or the most frequent width toward the wrong answer. Nothing in these functions knows which byte marks a comment.

I'll give `for_each_counted_row` an optional comment byte. On each pass of the loop it asks `skip_comment_line` whether the parser is standing at such a line and, if so, moves past the whole physical line and continues. I check this before `next_row` and not afterwards by looking at the first field. A comment line can hold a quote character, and once the parser reads it as a row, an unbalanced quote could swallow the lines after it. Skipping the physical line avoids that. `sniff_delimiter` and `infer_column_count` take the optional comment and pass it through. In their header it defaults to nullopt, so existing callers and tests behave the same.

Skipping the leading `skip_rows` lines happens elsewhere. `settle_dialect` hands in a table slice that begins at the position `table_parser` reaches, so these functions never see those lines. Tests should cover three things: a comment line whose field count differs from the table's must not change the sniffed delimiter or the inferred width; a comment holding a stray quote must not swallow later rows; and a comment byte that appears mid-line must count only when it is the line's first byte.